When a user names an extra CA file, connections should trust its certificates in addition to the system's. Today the system's trust is rebuilt by hand from one bundle file, so trust kept elsewhere can be lost. The user's certificates should simply add to whatever libcurl loads.

Today `WithSystemCertificates` reads curl's `cainfo` or OpenSSL's default cert file, appends the extra PEM and passes the result as `CURLOPT_CAINFO_BLOB`. That blob replaces libcurl's own CA setup, so trust that does not live in that single file is probably dropped. If neither file can be read, only the extra certificates remain. I would rather leave libcurl's store alone and add to it. The transport constructor will parse the extra PEM once into owned X509 objects through `ParseCertificates`, which reuses `CountCertificates` and yields nothing when a block is broken. An `SSL_CTX` callback then adds each object to the context's store.

libcurl may keep that store cached for later connections, so the callback can see a certificate that is already there. As I understand OpenSSL, that duplicate is not an error, and any other failure can map to `CURLE_SSL_CACERT_BADFILE`. The header forward-declares `x509_st` so it needs no OpenSSL include, and the curl include goes. A test should pin that a private key passed as the CA file is refused as holding no PEM certificate.